Working out the last dated SAL number only works against the global works data in memory. Code that holds a works data set of its own, such as job data views or report contexts built from a given document, cannot ask it. The lookup should also accept an explicit works data set, and existing callers should keep working.

Today LastDatedSalNumber walks SalRecords from SalCount down to 2. It returns the first index whose SGG and SMM are both nonzero, and falls back to 1. It reads the global SalRecords, so it is tied to whatever works data is currently loaded. Other code is moving to pass a WorksDataState explicitly, for example a JobDataView's Works or AccountingReportContextOf. A caller holding a separate data set would get the wrong answer from the global one.

I'll add an overload taking a const WorksDataState& that does the same scan over data.SalRecords. The parameterless version then delegates with CurrentWorksData(), which needs the currentdocuments header. Delegating keeps every existing caller unchanged and leaves one copy of the loop. The header declaring LastDatedSalNumber still needs a look to add the overload. A test should load a state whose only dated record is below SalCount and check that index comes back. It should also check that a state with no dated record from 2 up returns 1, and that the no-argument form matches the current data.